The comment above take_routine_entry wraps unevenly. One line breaks early after "runs that", which leaves a short ragged line in the middle of the block. It should be reflowed so each line runs to the same width as its neighbours. Readers then get an even block, and the text does not change.

The comment describing take_routine_entry has a line that stops after "takes each as it is filled, runs that". The next line then carries on with "routine's entry in place of its body". The break probably comes from an earlier edit that left the wrap behind. The surrounding lines fill out to a width near the other comment lines in the block, so this one stands out. I only need to refill the later lines of that paragraph to roughly the same width as the first two lines, keeping every word and the punctuation exactly as it is.

I reflow rather than reword, because the description of the entry, the info block code number and the checks should stay identical. Nothing about the function's logic, its early return on FN_TRACE or a missing FN_NO_TRACE, or the "Called once the body is bound" note changes. No other file or test depends on comment layout. The one check is that the comment still builds and reads the same.